Whole-number members of request bodies are read in more than one place. Only the staff-save reader rounds fractions and guards the range. Values such as 1e300, or an unsigned number past 2^63-1, can reach a conversion that is undefined. The backup settings, backup runs and staff saves should share one reader that treats such values as missing.

Today the staff save has a private IntegerOr. It falls back when the member is missing or not a number. It returns an integer member unchanged. It rounds a fraction with std::nearbyint and refuses results outside [-2^63, 2^63). An integer member goes through untouched, and that includes nlohmann's unsigned kind above long long's maximum, so a later conversion could still wrap. The backup settings and backup runs probably read their numbers in their own way, and that needs a look. I am moving the logic into the core JSON helpers as JsonInteger. It returns std::optional<long long> rather than a TJson with a fallback, so each caller picks its own default and clamps to its own range. The staff save then becomes a small AutoLockMinutes that falls back to the stored value, then to 0.

Several edge cases need care. An unsigned value is accepted only up to INT64_MAX. A signed integer is read exactly, with no trip through double. A double of exactly 2^63 is refused, while -2^63 is kept. A non-object, a string, a Boolean or null gives nothing. The test should pin ties-to-even in both signs (2.5, 3.5, -2.5), both integer limits and one past the maximum, 1e300 and -1e300, 9007199254740993 read exactly, and the non-number and missing cases.